The Message Inbox code (building the list, filing a message into a folder, deleting, marking as read, and finishing after the read window) is tied to the main window's state. It takes the target folder from a scratch field and reads the main window's "removed" and "saved" flags. To read the read-inbox, it temporarily swaps the main window's loaded folder. The inbox should work from workstation-level state alone, with the target folder and how the read window was left passed in explicitly, so that it no longer depends on or disturbs whatever folder the main window has open.

Every function in `new_msgs` takes the main window's `Context` today, and several read hidden state from it. `WriteMsgToFolder` files the row into whatever `TmpFolder` names. `RemoveReadInboxMsg` decides between the Deleted folder and permanent deletion partly from the main window's `MsgSaved`. `ReadOutcome` holds only `KeepAsNew`, `MarkedAsRead` and `receiptSent`; its comment says the rest comes from the main window's `MsgRemoved` and `MsgSaved`. `readInboxRecords` parses a current-layout folder file directly. For any other layout it builds a `FolderSwap` on `InboxBase`, calls `LoadFolderMsgs` and copies `ctx.Msgs`, which briefly replaces the main window's folder.

This coupling is the problem. A caller has to set `TmpFolder` and the main window's flags before calling in, in the right order, and nothing in the signatures says so. The read window and its opener communicate the removed and saved flags through the main window's state rather than through the value they hand back. The swap in `readInboxRecords` also makes listing new messages depend on restoring the main window's folder correctly.

I will switch every signature to `Workstation &`, which carries the settings, directories, files and UI these functions actually use. `WriteMsgToFolder` gets an explicit `target` argument. `FolderWrite` leaves this header for a shared one, probably `reading/folder_write.h`, since the read window header now includes it. `RemoveReadInboxMsg` takes `msgSaved` as a parameter next to `markedAsRead`. `ReadOutcome` moves beside `ReadMsgContent` in the read window header, because it describes how that window was left. I am not keeping separate booleans there. Instead a single `Left` value (Exit, KeepAsNew, Deleted, Saved, MarkedAsRead) holds one exit at a time, so no combination can contradict itself, such as "kept as new" together with "marked as read". Accessors named `MsgRemoved`, `MsgSaved`, `KeepAsNew` and `MarkedAsRead` keep the documented flag names readable. `MsgRemoved` is true for Deleted, Saved and MarkedAsRead. `receiptSent` stays a separate flag because it can go with any exit.

In the implementation, `readInboxRecords` becomes one call to a loader that takes a folder name and returns its messages without touching what the main window shows: `LoadFolder(ws, ws.InboxBase, FolderPreviews::Skip).Msgs`. Previews are skipped because they are read later, and only for the rows that are kept. The existing guards on `LocalDir` and a usable `InboxBase` still return an empty list. `ReadMsgInfo` returning an optional makes the "reader already reported it" path in `appendQueueRows` a plain early continue.

Some edge cases need care. The queue loop still stops at `kMaxRows`. An unreadable queue file must stay in the queue and produce exactly one report. A read-inbox message removed with `msgSaved` set must not be copied into the Deleted folder. `KeepAsNewRewrite` still applies only when a receipt went out.

Callers have to change as well: the read window, its opener and the main window's paths that set `TmpFolder` or the flags. I still need to check each one. The tests switch their fixture to the workstation. `TheMainWindowKeepsItsFolder` can no longer compare the main window's loaded messages, so it checks that `LastFolder` is unchanged after building the list. I also want tests for `ReadOutcome`'s accessors for each `Left` value, and for `WriteMsgToFolder` writing into an explicitly given target.